Keyboard shortcuts are defined in three places: the menu item texts, a separate accelerator list, and a list of single keys. Nothing keeps these in step, and users cannot see every key in one place. The single-key path also ignores modifiers, so Shift+Left or Shift+Delete cannot mean something different from Left or Delete. Arrow keys and Home should act on the waveform only while it has focus, so lists keep them. I want one source for every shortcut, a Help > Keyboard list built from it, and an Open Recent menu with file drag-and-drop.

Right now each menu entry's text carries its shortcut after a tab, such as "&New\tCtrl+N". MenuLabel strips the spaces from that shortcut so wx can parse it as an accelerator. Other keys come from menu::Accelerators(). CreateWindows adds one of those to the frame's table only when MenuHasShortcut, walking the whole menu bar, finds no item already showing it. Keys without Ctrl or Alt come from menu::PlainKeys(), and OnCharHook looks them up by key code once every modifier except Shift is excluded. So a shortcut lives in one of three lists, and the only thing joining them is the test that claims each key once.

The modifier rule is the real limit. Because Shift is allowed and then ignored, Shift+Left and Left look the same to the hook, and Shift+Delete can never mean cut. Shift has to be ignored for some keys, since typing '+' needs it on many layouts. So the rule I want depends on the key. A printable key, with a code from WXK_SPACE up to but not including WXK_DELETE, may arrive with Shift when its entry has no modifiers. Every other key must match its modifiers exactly, and AccelFlagsOf turns the event into wxACCEL_* flags for that comparison.

I will replace all three lists with one menu::Keys() table. Each entry records its flags, key code, command, a description, and a route. The kMenu route means the menu item text names the key. menu::MenuText(entry) now builds the label from the table, so MenuLabel only wraps that call, and the menu texts lose their tab parts. The kWindow route goes into the accelerator table when the key has Ctrl or Alt, and through OnCharHook otherwise, because plain keys never reach an accelerator. The kView route applies only while the event's origin is the waveform view, and it needs exact modifiers. The existing "ours" check still stops keys from a floating window. With this split MenuHasShortcut is no longer needed, because the table already says which path each key takes. I could have kept Accelerators() and PlainKeys() and added a view list, but then Help > Keyboard would have to merge three sources, which is the same drift I am trying to remove.

The Help > Keyboard dialog reads Keys(), so it lists exactly what the bindings do. OnKeyboardHelp shows it modally. The File menu gains an Open Recent submenu whose only fixed item is the disabled cmd::kNoRecentFiles placeholder. I find that submenu by the placeholder's item id rather than by position, and hand it to a recent-files controller. The same controller opens files dropped on the frame through a drop target. CommandOfMenuItem has to treat the recent-file id range as run-time ids, like the plugin and wave-file ranges. The OnUpdateDisabled handlers for kNextPane and kPrevPane go away, probably because those commands get keys and real handlers elsewhere. Each top-level menu also gets a mnemonic, and no two may share one.

One edge case is that two entries with the same key code but different flags must each match only their own event. The loop continues until it finds a full match, so that works. Another is that a kView key pressed inside a list falls through to event.Skip(), which is what I want.

The tests should claim every key in Keys() once against the menu items, using key.what as the owner in the message. They should check that each top-level menu has a unique mnemonic, and that the recent placeholder is disabled. They should read the shortcut shown on Render to file, which ought to be Ctrl+Shift+R. They should also confirm that the keyboard dialog's list names every shortcut the menus show, along with what it does.